Opening a designed position in the strengthening BA module and asking for its report should produce the printed report. Today the report writer refuses instead: it throws a runtime error, even when the position has a current result. Users need to be able to print the design they just calculated, so this should work.

The module tests include a case that opens a design, checks that position->CurrentResult() is not null, builds a TBAReport with two parent widgets, and expects ReportFillContent() to throw std::runtime_error. That test pins the old behaviour, where the writer refused rather than print an empty report. Once the writer fills real content for a designed position, that expectation is wrong and the test has to go. Keeping it and flipping it to EXPECT_NO_THROW is tempting, but probably not enough. The report most likely needs a real printer or preview setup, which these widget tests do not provide, so a no-throw check here would prove little.

With the test gone, this file no longer needs the ba_report.h include or <stdexcept>, so both go too. Coverage of the actual report content probably belongs in a separate report-level test that checks the filled sections match the current result. That still needs a look. The remaining module tests for panel, grid and ribbon state stay as they are.